The teardown-order test already checks that nodes which outlive the library's per-thread state are still touched, walked and deleted, and that nothing leaks. It never checks that touch subscriptions still fire in that late phase, or that a subscription outliving its node is handled. It should check both.

The test builds a chain of Link nodes held by a thread_local and a static Ptr, and released by an atexit handler. Each Link owns its next node through `next` and puts that node in its Deps(). When a Link is destroyed it touches `next`, which walks the dependents and deletes deeper links, far enough that some deletions get queued. The test then checks that no node and no tracked block is left. Subscriptions are now the way client code reacts to touches, so they need the same late-teardown coverage.

My plan is to give each Link a Subscription member, onNext, declared before `next`. Members are destroyed in reverse order, so `next` is released first and the subscription then outlives the node it points at. That case has to work even after per-thread state is gone. The callback checks that for a Self touch the node's stamp counter has already advanced, since the contract says subscribers run after the stamp moves. If it has not, the callback exits with code 2. I capture the raw pointer because capturing the Ptr would keep the node alive. The header comment should say the nodes call their subscribers.